The payment-form search dialog labels each form's action through its own helper, so its wording can differ from the names used elsewhere for the same payment forms. The "acao" column should show the shared, canonical name for each form's event, consistent with the rest of the cash code.

Tfrmbuscaforma builds one row per entry in formas_, with fields codigo (position counted from 1), atalho, descricao and acao. It fills acao by passing the form's evento to nomeEventoForma. That is a naming helper used only by this dialog, so the text here can drift from how the same event is named in other places. The fix is to call the shared cash::nomeForma with the same evento. Keeping a local mapping and syncing it by hand would just recreate the drift.

I still need to check that cash::nomeForma takes the same evento type and returns something that fits in the QVariantList, probably a QString. If nomeEventoForma has no other callers, it can be removed. Nothing else in the row changes: codigo, atalho, descricao and the aoEscolher lookup by codigo stay the same. A test should build the dialog with a few forms and check that each row's acao matches cash::nomeForma for that form's evento, including any event the old helper might have named differently.